The registration-table test covers the math and trig block types, but the DPROG block type is not checked. The test should also confirm that DPROG is registered with its expected name, template, weight and group. Otherwise a missing or wrong registration goes unnoticed.

The test TypeRows.EveryTypeIsRegisteredWithItsTemplateWeightAndGroup walks a table of expected rows. Each row gives a type id, a name, and three numbers: template, weight and group. It uses a BlockFixture built from BLK_RegisterAllTypes. It also checks that some slots, such as FB_GetType(4), stay empty. The table currently ends at the ARCCOT entry, so FB_TYPE_DPROG has no expectation at all. I am making sure DPROG is registered by the same all-types registration path, so the table needs a row for it.

I am adding a single row with 495, 28 and 6 for the three numbers, following the same field order as the other rows. Group 6 is new in this table, so the row should confirm that the group value carries through. I should check against the registration code that DPROG really uses these values. I should also check that its type id does not collide with a slot the test expects to be empty. A separate test for DPROG is not worth it, since the table-driven loop already compares every field.